The parameters button on the graph window's toolbar probably comes up without its picture, while its neighbours (function list, function info, load) show theirs. It should show its icon like the rest, so the toolbar looks complete and the button is recognisable.

In the TGraphForm constructor, each toolbar button is built by AddToolButton from a short name, a hint and a checkable flag. The name probably picks the button's icon resource. tbParametr asks for "parameters", while the form and button names spell the word "Parametr" (tbParametr, TParametrForm, ParametrForm.h). So the icon resource is probably named "parametr", the lookup misses it, and the button ends up blank. I could rename the resource to "parameters" instead. But the one-word string in the constructor is the smaller fix and matches the spelling the project already uses, so I'll change the name passed for tbParametr to "parametr" and leave the hint and checkable flag as they are.

I still need to check the resource list to confirm an icon by that name exists. I also need to check whether AddToolButton uses the name for anything else, such as an object name, a placement key or a test lookup. If it does, those places have to follow the new name. A test should build the graph form and assert that the parameters button, and each other toolbar button, has a non-null icon.